The tests look up exports of ZVDLL.dll by their plain names, such as "ZVDLL_GetUpdateVersion". The 32-bit build of the DLL exports only stdcall-decorated names, such as "_ZVDLL_GetUpdateVersion@4", so every i686 lookup fails. The tests should find each export on both architectures.

Right now `LoadedModule::exportNamed`, and the `fn` helper in another test file, pass the plain name straight to `::GetProcAddress`. On the 32-bit DLL that returns null, so the i686 suites break on the missing export rather than on real behavior. The cause is the stdcall decoration: a leading underscore plus "@" and the byte count of the arguments. I could hard-code the decorated names in each test, but then the same call sites would need different strings per architecture, and the byte counts would spread everywhere. A single helper declared in this header, `exportAddress(HMODULE, const char* plain)`, keeps the plain name at every call site and hides the difference.

Both callers switch to the helper. Its definition still needs writing: it probably has to find the decorated name whose argument size it cannot know from the plain name alone. A test should check that a known export such as ZVDLL_GetUpdateVersion resolves to non-null on both builds.